The rule that decides which addresses may be handed to the browser lives only inside the notifications store, in a file-local helper. Other code that turns a response into a web address cannot reach it, so it would end up writing its own copy. The rule should have one shared home beside the code that builds those addresses, with the store's behaviour unchanged.

Right now `NotificationsStore::open` builds a URL from `Conversion::webURL` and checks it with `isGitHubWebPage`, a helper in an anonymous namespace in this file. The helper accepts a URL only if it is valid, uses https, has the same host as `GitHubEndpoints::webRootUrl()`, has no explicit port and has no user info. Because the helper is private to this file, nothing else can use the same check. `Conversion` already builds the web address from that same web root, so that is the natural place for it. I'll move the helper there unchanged and declare it in the header together with its comment, which means adding `<QUrl>` to the header. The store then calls `Conversion::isGitHubWebPage`. It no longer needs the `GitHubEndpoints` include, and the anonymous namespace goes away.

The check itself stays exactly as it is. A test should pin it down through `Conversion`: accept an https page on the web root host, and refuse another scheme such as javascript: or file:, another host, an explicit port (even 443), user info, and an invalid URL. Once the helper has moved, it is easy to test on its own, without going through the store.